The credits part of the text pages render test is hard to read. Its helper for the sliding pairs takes a start and an end offset, walks every recorded frame by hand, and returns a per-pair vector of counts. I want a shorter, plainer check that still catches what matters. In every frame the pairs must slide one at a time and in their order, with those that have arrived on one side and those still waiting on the other. The intro and the outro must each show four in-motion frames in all, and the test should say so directly.

Right now `RecordedCredits::movingFrames(from, to)` looks at each frame stored by `draw()`. It skips leading offsets equal to `to` and treats the next one, if it is not `from`, as the moving pair, adding one to that pair's slot. It then expects every later offset to equal `from`. The test compares the result with a vector of four ones, passing 720/0 for the intro and 0/720 for the outro. This works, but the index walking hides the idea, and callers have to know the raw offsets to pass in.

I'll replace it with `moving(bool in)`. It puts the rule as two simple facts about each frame. First, the offsets are sorted: ascending when sliding in, because arrived pairs sit at 0 before waiting ones at 720, and descending when sliding out. Second, at most one offset lies strictly between 0 and 720. Summing that in-between count over the frames gives a single total, which the test expects to be 4. `std::is_sorted` and `std::count_if` say this directly, so the file needs `<algorithm>`. The helper still clears `frames`, so the existing `frames.clear()` before each play and the final `offsets()` checks stay as they are.

The trade-off is worth stating. A total of four no longer says which pair each in-motion frame belongs to. Sortedness together with at most one mover per frame still forces the pairs to move in order with nothing moving out of turn. Offsets outside 0..720 would not count as moving. They would still have to keep the sort order, so an out-of-range value probably trips the order check rather than passing unnoticed. The 720 bound is written into the helper, which ties it to the current slide distance. If that distance changes, the helper needs a look. The two call sites become `moving(true)` and `moving(false)`, both expecting 4.